Several list screens each define a private cell-identifier constant with the same generic name, and the values differ from screen to screen (message, contact, cargo, order, valuation cells). That makes the code hard to read and search. It also probably breaks if these source files are ever compiled together in one unit. Each screen's identifier should have a distinct, screen-specific name, and behaviour should stay unchanged.

In the message list controller, the anonymous namespace defines kItemCell as "TNOrderMessageListItemCell". viewDidLoad passes it to registerCellClasses, and dataCell passes it to dequeueReusableCell. The contact, cargo, cargo-submit step 1, order list, order search and valuation screens each have their own kItemCell; the two cargo screens hold the same string, as do the two order screens. Anonymous namespaces keep these apart today because each file is compiled on its own. In a unity or jumbo build, where translation units are merged, they would probably collide as redefinitions. Even without that, a grep for kItemCell hits many unrelated values, which misleads readers.

I'll give each constant a name built from its screen, such as kMessageListScreenItemCell here. I'll keep the string values exactly as they are, because the registered class and identifier must still match the cell class name. A shared header constant doesn't fit, because the values differ per screen. Every use in each file has to be renamed together: the registration (registerCellClasses, registerClass, or makeCellIdArray) and the dequeue. Otherwise a file won't compile. The longer names push some dequeue calls past the line limit, so they need rewrapping. Behaviour should not change at all. A test should confirm that each screen still dequeues its own cell type and that a merged-unit build compiles.